The new sales list windows need grids that differ from the plain data grid. A grid should be able to show its dataset through its own kind of model and react to column-title clicks in its own way. Today every grid gets the same model and title-click handling, so these windows cannot be built on the shared grid.

Today `DataGrid::setDataset` builds a plain `GridModel(ds, this)` whenever it is given a dataset, so a derived grid has no way to supply its own model. I want to move that construction into an overridable factory, `createModel`. Its default must keep the grid as the model's parent so ownership stays the same. The rest of `setDataset` works unchanged on whatever comes back: it calls `setRowColor`, sets up the field and title lists, and handles the old model. A null dataset still yields no model. I prefer this hook over making callers pass a model in, because `setDataset` is already the single entry point and the columns set up there depend on the model.

The header's `sectionClicked` is currently connected straight to `&DataGrid::TitleClick` as a member pointer. I want a lambda that calls `TitleClick(c)` instead. That way the connection probably keeps compiling if subclasses overload `TitleClick` or change how it is declared, and the call still reaches any override.

A test should check three things: a plain grid still gets a `GridModel`; a subclass's model is the one installed; a header click reaches the subclass's `TitleClick`.